Quillet can receive pages, but there is no way to send one from outside the window. A running instance should accept a page request both from the call command interface ("page <group>", or "page off" to end the page) and from the -page command-line option. This lets scripts and other tools start and stop paging a group.

Today callCommand handles names like hold/resume and outcome, but nothing about paging, so a "page" word falls through. carryOut works through the ArgumentPlan steps and reports failures with base::logError, but it has no case for the new ArgumentAction::Page that the argument parser now emits with the group in step.value. Both entry points should go through the same pageCommand(group), which returns an empty string on success or a reason. That keeps the validation in one place rather than duplicating what the menu command does. "off" as the group ends the page, so no separate stop verb is needed here.

In callCommand I only accept exactly two words, name plus group, and log it the way the other commands do. In carryOut I log failures prefixed "-page: " so the source is clear. Tests should check that "page <group>" and "page off" reach pageCommand. They should also check that a failing reason is returned to the caller, or logged for the command line, and that a malformed word count is not treated as a page.